At shutdown, quadrelWidgetManager::destroyAll() tears down the tray warning, the page-process, page-query and page-command managers, and the cache cleaner. It leaves the login-failure window alive. That singleton outlives teardown, and any later request hands back the stale window. destroyAll() should also release that window when it exists. If nothing was ever created, it should still create nothing. A test should cover this.

Today destroyAll() deletes m_trayWarn and releases the managers that exist, but it never touches LoginFail. The login-failure window is a singleton held through LoginFail::instance() and LoginFail::isNull(). Once it has been shown, it survives the manager's teardown. I'll guard on LoginFail::isNull() so destroyAll() still creates nothing. Calling instance() without that check would build a window just to destroy it. I'm using deleteLater() rather than delete because the window is probably a QObject that might be mid-event or mid-signal when teardown runs. That means the singleton pointer must clear itself once the object is really gone, probably through a QPointer or a destroyed() hook inside LoginFail. That needs a look. The header comment on destroyAll() should also mention the login-failure window.

For tests, the existing DestroyAllCreatesNothing case should also assert that LoginFail::isNull() is still true afterward. A new case creates the window, with kivoARTCController::setMessageBoxSeam stubbed so no real dialog appears, and tracks it with a QPointer. It calls destroyAll() and checks the window survives until runDeferredDeletes(). After that it checks both the QPointer and the singleton are null. A later instance() must then return a fresh, non-null window. The seam is reset at the end.